Splitting a CUE sheet's image into tracks is slow for long images. Each track reader decodes the image from its very start and throws away every frame before the track's first frame, so later tracks take longer and longer to produce. Track output should start near its first frame without decoding all earlier audio. The joined tracks must still equal the image sample for sample.

Today CCueTrackReader::Start reads blocks from the image reader and discards them until imageFrame_ passes first_. That is the only way to reach a track's start, because the audio reader interface has no way to seek. I want a virtual SeekFrame on that interface. By default it returns false, so readers that cannot seek keep today's decode-and-drop path unchanged. A seek may land at or before the requested frame. Start then continues dropping frames from the landed position, so codecs that only seek roughly stay correct. I accept the landed position only when it is at or below first_. The libsndfile-backed source seeks exactly with sf_seek, and the channel wrapper forwards the call to that source. After a seek GetPosition stops being meaningful, and I will note that in the comment.

The risk is an off-by-one at track boundaries: a duplicated or lost sample. So the test should write a known PCM pattern, encode it to FLAC, and let the sheet name image.wav. Then it checks that the resolved ImagePath is the .flac file. Finally it converts each track to WAV, joins the results, and requires exact equality with the source samples.